Choosing "Email" on a contact when no mail program is set up on the desktop does nothing visible. The user gets no feedback and never learns the address. They should be told, under an "Email" title, that no mail program could write the message and which address to write to themselves, just as an unopened link already names its page.

When DesktopOpener::open gets no taker for a URL, it logs a warning and shows an information box. The box uses the given text or unopenedText(url), and its %1 is replaced with place(url). That only helps callers that go through open(). The Email action hands the mailto link over somewhere else, probably in the comms session controller, so a failure there says nothing to the user. I'll split the telling part out into a public static tellUnopened(url, title, unopened). open() keeps its log line and then calls it. I'd rather not route the controller through open(): that would reopen the URL and log twice. tellUnopened computes place(url) itself only when the text has %1, so credentials still stay out of the text.

Beyond this file, the controller needs an emailNotOpened(QUrl) signal. The provider factory connects it to a slot that calls tellUnopened with the title "Email". Tests should check two cases. With a mailto handler set, the link reaches it and no box appears. Without one, a single box titled "Email" ends with the mail address.